Curve fits over a late stretch of a long run print parameters that nobody can read. The line and parabola are written in powers of raw x, and the exponential's b is moved back to x = 0. With x in the thousands of seconds, the coefficients need far more digits than are printed. The exponential's b can even overflow, and then the fit is reported as failed. Each equation should instead be written about the stretch's start, and that start should be shown next to the parameters. A stretch where y never changes should be reported as having nothing to fit, not as a perfect fit.

Today the header writes the line as y = a + b·x and the parabola as y = a + b·x + c·x². Only the exponential carries an origin, which is the stretch's smallest x. The export line then undoes that origin, multiplying b by e^(−c·origin) so the printed equation reads in plain x. When that product stops being finite it reports "b out of range at x = 0". For the polynomials, a at x = 0 late in a run is a long extrapolation, and b and c lose their meaning at six significant digits. The rSquared comment also says a constant y that is met exactly gives 1. A flat line would then claim a perfect fit, which tells the user nothing.

I'll make all three models about x0, which is stored in tCurveFit::origin and becomes the x of the stretch's first finite point. The parameters then stay few-digit numbers. For the exponential, a + b is the value at x0. I prefer to report x0 alongside the parameters rather than convert back to x = 0. Converting back is exactly what breaks: the overflow branch in fitLine disappears, and the line prints x0= before R2=. I'm also adding a NoChange status for y that is equal everywhere. It should still set origin and points, so the header now says those two fields are meaningful even when the fit is not ok().

Other places have to follow. fitLine needs the abscissa so it can format x0 the way the export writes that abscissa. The hints on the fit actions should read (x − x0). Drawing and evaluating the fitted curve must subtract origin for every model, not only the exponential; that evaluation function below still needs checking. fitFailureText gains the "no change to fit" case.

Tests should cover several things. A line fitted to points starting at a large x should return a near the first y, and evaluation should reproduce the points. A constant y should give NoChange with points counted. A leading non-finite pair should move origin to the first finite x. The export line should carry x0, with trailing zeros trimmed and "-0" written as 0.